When a message box's text is too tall for the screen, the test only checks that the window is no taller than the screen. That bound can hide layout errors. The window height should be checked exactly against the clamped panel plus the fixed spacing below it. The access-key tests should also cover the Control modifier.

Right now the overflow test clamps the panel to the screen height minus fixed margins and frame sizes. It confirms the label runs past the panel, and then only checks that windowHeightTwips() is at most screenH. Any wrong sum of the parts below the panel would still pass as long as it stays under the screen. So I want to write out the exact layout. Below the panel come a 200 gap, the 375 button, and 150 to the separator. Then come the caption and frames, 390 above and 45 below. That puts the window 5 twips short of screenH, and I assert both the sum and that concrete value. If the layout code disagrees, I should probably fix it to match these numbers rather than relax the test.

Separately, the accessKeys data rows cover plain, shift and alt, but not ctrl. I'm adding a ControlModifier row so the test pins down how the box reacts to Ctrl plus an access key. The expected result there still needs a look at how accessKeys interprets each modifier.